Preset text is turned into a JUCE String before the guard checks it, so the guard checks the string's bytes, not the preset's. The guard should check the preset bytes as they are, for text, files and binary blobs. Binary text must be read only up to the length the blob gives, whether or not a zero follows.

Today parseBinary measures the text with strnlen up to the stored length, refuses it past maxXmlBytes, and builds a String with fromUTF8. parseText then runs the Guard over that string's bytes. parseFile also goes through a String. So the guard only ever sees what the conversion produced. I want the guard to run on the raw bytes, ending at a zero, before any String exists, and to parse only once they pass. The Guard reads up to a zero, so the text needs one. In a binary block JUCE writes the zero after the length it gives. I can use the bytes in place when a zero falls inside the block at or before that length. Otherwise I copy the bytes into a std::string and use that. In parseFile I append a zero to the buffer. The byte-order-mark test then has to compare the size with 3 using greater-than, because the size now counts that zero. parseText can pass its string's raw UTF-8.

The existing rows with broken UTF-8 at the end must still be refused. The test should also cover a blob whose text has no zero after it, which must be accepted through the copy. And it should cover a blob with a stray byte past the stated length, which must be accepted and never parsed.